Dropping a file onto the main window does not behave like New, Open or opening a recent file. Pending edits in open dialogs are not settled before the current liner is replaced. A dropped .fmt format does not get the follow-up that a freshly replaced liner needs. Dropping a liner file should open it exactly as picking it from the recent-files menu does, so the paths cannot drift apart.

Today OpenDroppedFile only asks SaveChangesFirst before replacing the liner. New and Open probably also call FinishDialogEdits first, so a drop can discard or strand whatever an open dialog is still editing. For a dropped .fmt it calls NewLinerFromFormat and then FitWindowToLiner, but never LinerWasReplaced. That hook probably refreshes the state tied to the old liner. For any other file the handler repeats by hand the sequence OpenRecentFile uses: save the old title and read-only flag, set the new title, clear readOnly_, call OpenLinerFile, roll back on failure, then add the path to recent_, rebuild the menu and fit the window. Two copies of that sequence can drift apart, and the dropped copy may already differ from the recent-file one.

I'll pull the recent-file body into a private OpenNamedLinerFile that takes a path, declared in the header. OpenRecentFile will pass it the path of its command, and OpenDroppedFile will call it for non-.fmt drops. Sharing that path is better than patching the dropped copy, because the two stay identical from now on. I'll guard the drop with FinishDialogEdits before SaveChangesFirst, matching the New/Open order. For a .fmt drop I'll return early if NewLinerFromFormat fails, and otherwise call LinerWasReplaced before fitting. The suffix check stays case-insensitive.

Tests should cover four things. A drop while a dialog refuses to finish must leave the liner untouched. A failed open must restore the title and read-only flag. A successful drop must land in the recent list. A .fmt drop must run the replacement hook.